The save session repeats the same logic in several places. It records failures in more than one spot. It sorts out why a caller's writer returned false (refused, I/O error, or gave up) twice, once per rewrite strategy, with slightly different code. It checks patch ranges inline. Any other save backend has to copy all of this and keep it in step by hand. I want each of these rules to live in one shared place that every backend can use. Reasons, error codes and messages must stay exactly as they are today, so callers see no change.

Right now SaveSession::Impl keeps its own SaveStatus member and three helpers: Fail, FailWith and FailErrno. Fail stores the failure and code. It builds the reason by appending SystemMessage(code) when the code is nonzero, and mirrors the status into CurrentSaveStatus(). FailWith stores the code but keeps it out of the text. FailErrno falls back to EIO when errno is zero. None of this depends on Windows handles except SystemMessage. So it is probably generic failure bookkeeping stuck inside a platform-specific Impl.

Both rewrite paths also classify the producer's result the same way. They reset CurrentSaveStatus() and errno, run produce(out), then decide. A Refused status set by the writer wins and carries its reason. Otherwise a nonzero errno means IoError with "write failed", and anything else means Cancelled with "the writer gave up". RewriteReplacing does this with early returns into abandon. RewriteInPlace flattens it into ok, e, failure and what, because it still needs to truncate and clean up afterwards. Two copies of one rule will drift. For example, the in-place copy snapshots errno and then the refusal as soon as the writer returns, and the replacing copy reads CurrentSaveStatus().reason on the spot.

My plan is to make Impl inherit from a shared failure-state base that owns status and the three Fail helpers. I'll add a RunProducer helper that returns a small outcome holding failure, code and what. RewriteReplacing then turns into a single abandon call when the failure is not None. RewriteInPlace keeps its local variables but fills them from the outcome, so its later SetSize error handling, which overwrites e, still works as before. I could have kept the methods on Impl and only pulled out the classification. But then any other backend would still have to copy Fail and its message format, and shared helpers like RunProducer could not record failures. A base struct gives the shared code a status to write into. Since the base probably needs to format system messages without knowing the platform, I'll define SaveErrorText(code) in this file as a thin wrapper over SystemMessage. The shared code can then call it, and each platform supplies its own.

Patch validation gets the same treatment. The current loop rejects an offset below zero or past originalSize, and a length running past the end, with "a change lies outside the file". It collects the non-empty ranges, sorts by offset, and rejects overlaps with "changes overlap", all as IoError with EINVAL. A CheckPatches helper that returns the message, or null, and fills the range vector keeps that contract. Patch keeps the Fail call, so the code and wording don't change. Edge cases to keep: zero-length patches are validated but not added to ranges. Patches that only touch, where one ends exactly where the next begins, are allowed, because the check is a strict greater-than. Patches given out of order are fine.

Other pieces still need a look. The header that declares the base, the outcome type and the helpers has to exist and be included here. Any other backend should move onto the same base. Abandon still reads status.failure, status.code and status.reason, which now come from the base. The names must match exactly or the CarryOver failure path breaks.

Tests should pin the three producer outcomes on both rewrite paths. A writer that records Refused must report Refused with its own reason. A writer that sets errno must report IoError "write failed" with that code. A writer that just returns false must report Cancelled. Tests should also cover patches that go out of bounds, overlap, touch, are empty, or arrive unsorted, and check that reasons built with a nonzero code still end with the system message.